The Serve helper in this measuring tool busy-spins while it waits, so it keeps a whole core busy for the whole wait. That starves the processes running alongside the planner and skews what is measured. It should run events for the requested time but sleep when nothing is happening.

Serve loops until a QElapsedTimer reaches ms, calling QCoreApplication::processEvents with AllEvents and a 20 ms limit. That limit only caps how long events are processed. When nothing is pending, the call returns at once, so the loop spins flat out. I could add WaitForMoreEvents to processEvents. But with a time limit the flag is ignored, so the loop would still spin, and I would still need the elapsed check around it.

A local QEventLoop is cleaner. I arm a QTimer::singleShot for ms with the loop as its context so it quits it, then exec. The loop blocks in the event dispatcher until something arrives or the timer fires, and it still delivers watcher and timer events during the wait. The singleShot is tied to the loop, so no timer outlives a call. An ms of zero should just run one pass and return. I add the QEventLoop and QTimer includes. To check the change, I time a call: it should return after about ms, and CPU time used during an idle wait should be close to nothing.